The Windows AutoRun Entries dialog should open cleanly and stay above other windows. Today the stay-on-top behaviour only kicks in while the dialog is being shown, which can make it flicker or disappear when opened. It should be on top from the first show, every time.

At present TNewAutoRunForm overrides showEvent just to call setWindowFlag(Qt::WindowStaysOnTopHint, true) before handing off to QDialog::showEvent. Changing window flags on a widget makes Qt reparent it, which hides it and recreates the native window. Doing that during the show sequence probably explains the flicker, and possibly the dialog vanishing. It also reapplies the flag on every show for no gain. The flag never depends on anything known only at show time, so I set it once in the constructor, next to setWindowTitle and before setFixedSize. Then I drop the showEvent override and its protected declaration in the header.

The hint persists on the widget, so hiding and reopening the dialog keeps it on top without further work. A test should check that windowFlags() already contains WindowStaysOnTopHint right after construction, before any show. It should also check that the dialog is still visible after show() and after a hide-and-show cycle.